When the router builds its obstacle index for a sheet, it inserts every object into the tree one at a time, and the tree is never rebalanced. A sheet hands its objects over in a largely sorted order, row by row, so the tree degenerates into something close to a chain. Every later point, rectangle and line query then walks far deeper than it should, and routing slows down on large sheets. The sheet's obstacles should end up in a tree that is as shallow as their count allows. Query answers must not change, including which of two overlapping obstacles is met first. Wires routed afterwards must still be addable one by one.

Today Build creates a sheet iterator and calls AddSheetObject for each object, then AddSheetBorder and AddTitleBlock. Every helper (AddPolyline, AddJunction, AddPart, AddDesignator, AddTextObject, AddSegment) takes a TObstacleTree& and calls Tree.AddObstacle directly. Each call goes through Insert, which walks from the root and splits on Left, Bottom, Right, Top in turn by depth. Nothing ever rebalances the tree. With input that arrives sorted, each new leaf lands at the end of the same spine. Depth grows roughly with the leaf count, and so does the cost of every query walk.

The fix I want is to collect the whole sheet first and build the tree in one pass. I can't rebalance at the end, because the tree has no removal. A randomized insertion order would also change which overlapping leaf a walk meets first. So the helpers need a target that either inserts right away or just records. I'll introduce a small TObstacleSink interface with a virtual AddObstacle and make TObstacleTree implement it. A batch implementation will record seeds of rect and kind. Every helper signature changes from TObstacleTree& to TObstacleSink&, with the parameter renamed to Obstacles, and their bodies stay the same. Build fills a TObstacleBatch, destroys the iterator as before, and then hands Batch.Seeds to Tree.AddBalanced. AddWire and AddSegment are also called later for routed wires. Typed on the sink, they keep working against the tree directly, and those later additions are still inserted one by one, which is fine.

AddBalanced sorts an index vector rather than the seeds. It splits at the median on the current dimension, cycling through the same four coordinates Insert uses, and recurses. A single seed becomes a leaf. The subtle part is ordering. Queries stop at the first leaf that answers, low child before high, so for overlapping leaves the meeting order decides the answer to "which part is under this point" or "what orientation does this line have". The comparator must break equal coordinates so the later seed goes low, matching what a leaf split does on insertion. I'll also tie-break by index to keep the sort deterministic.

There are edge cases. Empty seeds must leave the tree untouched. If the tree already has leaves, the built subtree becomes the high child of a new root over the old tree, built from the node constructor that takes two children. Nodes live in a deque, so their addresses stay fixed while I emplace. I should check that the inner-node constructor computes the bounding box from both children. The header comment also claims "No balancing"; it needs to say the sheet is built balanced once and later additions are inserted and never rebalanced.

Tests should pin down depth exactly: one leaf gives 0, two give 1, three give 2, 1024 give 10 and 1025 give 11. Every inner node must bound its children. For two overlapping rectangles with a larger, equal or smaller Left, the built tree must have the same shape as one made by inserting them. Adding a balanced batch beside an existing leaf should give "(old (A B))", and an empty batch should keep the tree empty.

The existing property test, which checks every query against a scan of leaves in walk order, should run over three build modes: all inserted, all built in one pass, and half built then half inserted. That confirms the new construction keeps query semantics intact.